The rewriter notes look-alike train-ahead keys (odd case or indented) wherever they appear, but the simulator reads those keys only in [Train], or in a route with no section line. Notes from other sections mislead users, so only look-alikes the simulator actually reads should be noted.

Right now, when a line's verdict is a look-alike, take_verdict calls note_lookalike whatever the section is. scan_state starts its section as section_name::other, so "no section line yet" cannot be told apart from a section the simulator ignores. I mean to start the section as none and note look-alikes only when the section is not other. I prefer that to dropping notes afterwards by offset because the fast paths can use the same rule. needs_a_look, find_stop, copy_lines and copy_plain_lines can then copy more lines straight through outside watched sections. They still have to stop wherever a section line might begin, including at a blank, because an indented "[train]" still counts. They probably still need to stop at uppercase V, A and I for the real keys, but that needs a look.

The rest of rewrite_block's look-alike handling has to follow the same rule. The tests should pin the edge cases: CRLF input under [Railway], which notes nothing until an indented lowercase "  [train]", then one note for INTERVAL; and [Train] followed by [Railway] and then [Train] again, which notes only the two train lines, at offsets 8 and 54.